Reencrypting a database's lobref values is slow when there are many files, because each file is put in place on its own, with its own disk flushes and its own journal flush. Data files are moving to a scheme where many rewritten copies are put in place together, so the flushes of files, directories and journal lines are shared. Lobref files need the same treatment. A failure must still end the lobref pass, but any copies already made before it must be in place and recorded first. Progress must stay crash-safe, and the existing per-database entry point must keep working for current callers.

Today `ReencryptDatabaseLobrefs::reencrypt` walks each lobref uuid of the database. It finds the value's files, maps their directory to a journal key, and for every file not yet done it opens the source, checks the length, and builds a transformed copy with `rewrite::write_copy`. It then immediately calls the copy's `commit(journal, key)`. By the rewrite header, each such commit flushes the copy and its directory, writes a journal line, renames, flushes the directory again and records the rename. That is per file, which is where the cost comes from.

The data-file path is getting a `rewrite::Batch` with `add`, `full`, `holds`, `empty` and a `commit(journal, callback)`, and `recrypt_databases` keeps one batch across scan groups. I want lobrefs on the same mechanism. So I add an overload of `reencrypt` that takes a `rewrite::Batch&`. It adds each copy to the batch, commits only when the batch is `full()` or a failure ends the pass, and leaves the remainder to the caller. This lets the caller share one batch beyond a single database; whether `recrypt_databases` does that for lobrefs still needs a look. The old three-argument signature stays. It makes its own batch, calls the new overload, and commits what is left, so existing callers behave as before.

Failure semantics differ from data files. There, a copy that cannot be flushed is logged, counted, and the callback returns true to continue. For lobrefs a failure ends the pass. So I add `reencrypt_lobref::commit`. Its callback captures the first failure as `Error::file` built via `reencrypt_file::Error::from_failure` and returns false to stop. A batch-level error, such as a journal failure, is returned as `Error::commit` and takes precedence. Otherwise the captured file error is returned.

Every early return in the loop needs care now: a missing search result, a bad directory key, an unreadable source, a length not a multiple of 16, or a failed `write_copy`. Each of these leaves copies sitting in the batch that were already made. If I simply returned, they would not be put in place, and would probably be dropped along with the batch. So every such error goes through a small `failing` helper. It commits the batch first and returns the original error only if that commit succeeds. If the commit fails, its error is returned instead, since that is the more pressing problem.

Another edge case: `journal.is_done(key)` is only true after a commit. A file whose copy is still pending in the batch would otherwise be rewritten a second time if it is reached again, for example when the same batch is reused across calls. So the skip condition becomes `is_done(key) || batch.holds(key)`. Empty files are still skipped without entering the batch.

For tests, the batch itself is covered by a rewrite test: all copies are recorded before any rename, and a dropped batch removes its temporaries. For lobrefs I want a test where a later file has a bad length after earlier files were copied. The earlier files should end up reencrypted and marked done in the journal, and the error should be the length error. A second test should check that a flush failure during commit surfaces as a file error for that path. The three-argument form should still leave nothing pending.